Undoing a move of the file just sent brings the file back to its folder, but the viewer stays on whatever picture was showing, usually the next one. The file that came back should become the current image and be selected in the file list, so it can be sorted again at once. If the undo fails because something new now sits under the old name, the view should stay where it is.

Today, after a successful undo, the test asserts that the file list's current name stays "c.png", the picture shown before the undo. The list is rebuilt with "b.png" back in it, but the document does not move to it. The user undoes a move because they put the file in the wrong place, so the natural next step is to send that file again. Leaving them on c.png makes them hunt back for it. The undo path should open the restored file and point the list's selection at it, which is index 1 in the three-file folder.

The failure case needs care. When the move back fails because a new file now holds the name b.png, that file is a stranger. It must not be selected just because the name matches. So the undo should jump only after the file has really been restored, and otherwise leave the current image alone. The test should pin down three things after a successful undo: the current name, the loaded image's fileName, and the host's fileListSelection. After the failed undo it should check that the current name is still "c.png".